In the device command setup, the signal subcommand's callback is registered at the end of the function, after the whole provision subcommand has been built. Readers have to hunt for it. Each subcommand's options and action should be defined together so the setup is easy to read and extend.

Right now `addDeviceCommands` adds the `--interval` option to `signal` and then goes straight into creating `provision`, its options and its callback. Only after that does it attach `signal->callback`, which calls `runJob` with a lambda that runs `signalJob` using `args->count` and `args->intervalMs` converted to milliseconds. Nothing is broken. The problem is layout: the signal command is split in two, with another command in the middle, and the next edit to either one could easily land in the wrong place.

I'll move the `signal` callback to sit right after its `--interval` option and before `provision` is created. The body and captures stay the same. Registration order shouldn't matter, because CLI11 probably only runs callbacks during parsing, after the whole tree is built. `args` and `result` are captured the same way either way. Since behaviour doesn't change, no new test is needed. Existing tests for `signal` and `provision` should still pass unchanged.